In the connection set-up, OK is already refused while another sequence such as a preset transfer runs. Switching to another device's row is not. Switching rows stores whatever details are shown, so a user can give device 1 a new address in the middle of a preset download. The device is then moved under the transfer and loses its link.

A row switch that would change anything should be refused exactly as OK is. The dialog should show the stored details again and display the same busy text, and the download should run on to "Downsync OK". Once the transfer has ended, the same change should be stored normally. The device should then report that its address changed, not that its connection was lost.

Today `ConnectionSetup::store` runs `check` and, if the details pass, writes the octets, port, online flag and device count straight into `Main`. It never asks whether a sequence is running. The OK path is gated, as `OkIsRefusedWhileAnotherSequenceRuns` pins. The row switch in the connection set-up window goes through `store`, however, so it slips past that gate. If a preset download is running on device 1 when its address is changed, the transfer keeps talking to a device whose record now points somewhere else.

The obvious fix would be to refuse `store` whenever any sequence runs. That would be too blunt. A user who only clicks from row to row without editing anything would get a busy message on every click, and that would read as a pointless refusal. Instead I want a `changes` predicate that compares the shown details against what `Main` holds. It compares each octet that parses, a port that is in range, the online flag, and the device count clamped to 1..`kMaxDevices`. Only a real change is refused. The rest of the old `store` body becomes `storeChecked`, and `store` becomes check, then the busy gate if something changes, then the actual write. Validation still comes first, so details that do not check report the octet message rather than the busy text.

The refusal text should match what OK shows. The gate records a refusal text that names the transfer, so `busyText` prefers `main_.refusalText()` and falls back to `main_.busyText()`. The window test can then compare against `Main::sequenceBusyText(Sequence::presetTransfer)`. On refusal, the window has to put the stored address back into the field and leave the combo on the original row. That window side still needs a look to confirm it refreshes from the stored details after a non-empty result.

There are edge cases in what counts as a change. A field that is not a number keeps its stored octet over serial, so it must not count. A port index outside the serial port list is likewise no change. A device count that clamps to the current `numdevices` is no change either. The unit test should walk through address, port, off line and device count under a running `presetTransfer`. Each of these must be refused, and afterwards the octets, `comprt`, `online`, `numdevices` and the running sequence must all be untouched. Identical details and non-numeric fields should pass while busy. After `endSequence`, the address change should store.

The window test is the real story. It sends a preset file from the presets window opened via the overview, which needs `writePresetFile` and `sendPresetFile` in the two-device fixture. It ticks once, then opens the set-up from the menu bar, retypes the last octet and presses Down on the row combo. At that point the combo should still be at index 0, the field should show the stored octet, exactly one message should have been shown, `ip4[0]` should be unchanged and the device should still be connected. Next it runs `Timer1` until the transfer ends and checks "Downsync OK", and that the fake received the new gain. Then it repeats the change while idle. This time it must store, `connected` should drop to 0, and after three timer actions the overview should read "Off Line: address changed" and the device list should show "Not Connected". Screenshots go to the artifacts folder for review.

I also add a `PrintTo` for `QString` so that failing `QString` comparisons print readable text. The save/print dialog gets a matching test that its OK waits until the record is whole, since it shares the same sequence gate.